In the statistics window, the count lists fit their columns only once, when they are built, so names can end up cut off or leave empty space as the rows fill or the window is resized. The TEI tree is never fitted at all. The columns should stay fitted to their texts all the time, with the name column taking the width that remains.

Today MakeList in frmStatistik turns off stretching of the last section and calls view_widgets::FitColumns once, right after creating the list. At that moment the list is still empty, so the widths only suit the headers. Rows filled in later, or a change in the window's width, leave the name column either truncated or with wasted space. The TEI tree tvTei has one column and gets no fitting at all, so deep expanded nodes can run past its width.

The shared helper now offers KeepColumnsFitted, which follows resizes, row and header changes, and expand/collapse. So I call it with column 0 as the rest column, both for each MakeList list and for tvTei. The helper already turns off setStretchLastSection, which is why that explicit call goes too. The count columns keep their right alignment. A test should fill a list after it is shown and widen the window, then check that every count column fits its text and that column 0 takes the rest of the width. It should also expand a deep TEI node and check that the text is not cut.